The main window is wired to the rest of the program through a grab-bag of loose function slots. These are a set of std::function members for the toolbar and menu commands, a mayClose callback, and a shared hooks struct that the application fills in. Other parts, such as the colour strips, also reach into the window by object name to find the wire colour bar, the note editor and the tool buttons.

The window should instead state plainly what it needs from the application and what it offers to the canvas and panels. Each toolbar and menu command should be routed one way, and the window should own its own controls. This makes the window easier to follow and to test.

Today MainWindow exposes public std::function members: newExperiment, openExperiment, saveExperiment, undo, showAbout, savePicture, openHelp and mayClose. The Application assigns each of them in connectWindow. The menu's item lambda and the toolbar's run helper both wrap a pointer to one of these and call it only if it is set. The diagram and board buttons call through hooks_ via callHook, and so does the italic-R setter with redrawDiagram and drawBoard. closeEvent checks "mayClose && !mayClose()", so an unset slot silently allows closing. The note editor and wire label are built as locals in the window and are only reachable afterwards through findChild by Chinese object names. The colour strip code does exactly that to recolour the wire bar and the note text.

I want a single, typed contract. I'll add a WindowCommand enum and a small abstract MainWindowHost with three methods: runCommand, mayClose and redrawDiagramAndBoard. MainWindow takes a host reference in place of ShellHooks. A null-checked function pointer can be forgotten without any warning, but a pure virtual interface forces the Application to answer every command. It keeps the unsaved-changes prompt for New and Open on its own side of that interface. The one exception is Quit: MainWindow::runCommand closes the window itself, so the close still passes through closeEvent and host_.mayClose().

The menus and toolbar become data. For the menus I'll use two constexpr tables, kFileCommands and kHelpCommands. For the toolbar I'll use kToolbarCommands, whose entries carry text, a tooltip, a command and an endsGroup flag. The loops then build the actions from those tables. The toolbar starts with a separator, and a separator follows the 后退 and 手绘板 entries, which keeps the current grouping. Actions are still inserted into actions_ under the same keys: the menu text for menu items and "工具条:" plus the text for toolbar buttons. Tests that look up actions by text keep working. The file menu's 退出程序 item stays wired directly to close.

The tool radio buttons, the wire label and the note editor become members. I'll add canvasControls(), which hands the canvas the tool buttons, the label, the editor and the list of widgets that reset hover. That list covers the window, the client area, the toolbar, the hint box, the tool buttons, the four toolbox and parts-box frame labels, every 实物父按钮, and the panel hover controls from panelHoverResetControls. I'll also add showPickedColour, which sets the wire label's background and merges the colour into the whole note document as well as the typing colour. This is the logic the colour strips currently do by name lookup. Along with it come showColourTool, showCircuitHintsMark, partsBoxPageLabel and showPartsBoxPageTriangle. makePanelSet no longer takes a name, so its declaration changes too.

Elsewhere, Application must implement MainWindowHost and pass itself. It must drop its assignments to the window's slots, along with connectBoard and connectDiagram as they relate to the hooks. It also has to map OpenDiagram to what callHook(openDiagramWindow, 1) used to do. ColourStrips should call into the window through something like PanelNeighbours instead of poking widgets. The pictures include moves from platform to render. The header's include of app/shell_hooks.h gives way to canvas/experiment_canvas.h, because CanvasControls comes from there.

A test should check several things. Each toolbar and menu action, triggered by its text key, should reach host.runCommand with the right enum value, and Quit should not. A host whose mayClose returns false should keep the window open. The toolbar's separators should sit where they did. Toggling the italic R setting should call redrawDiagramAndBoard once. showPickedColour should recolour both the label and existing editor text.